Today every file transfer between PC and box is driven by the transfer dialog itself: callers fill in its fields, open it, and learn nothing back. When a download fails, the user sees only a log line, and the caller cannot tell success from failure. The dialog also mixes the protocol work with the progress display, which makes it hard to test or reuse. Transfers should run in the folder the commander shows, over a connected main session, refuse to run when that session is gone, tell the user about failures, and report an outcome to the caller.

Right now TUpDownDlg does everything. A caller sets RemoteDir, TransferJob (an int such as JobDownloadFolder), RemoteName, LocalDir and LocalName, then calls exec(). The dialog owns its own client, Ftp1, its own EngineTimeout, and the open chain file behind transferFileOpen(). Ftp1Progress takes a count that can come from a 32-bit reporter and has to unwrap it past 2^32. DownloadFile and UploadFile on TForm1 return nothing. A failure ends up in MemoFTP and nowhere else. The tests even fake the current folder by writing FTPCurDir directly, with no main session connected, so nothing ties a transfer to the folder the commander actually shows.

I'm moving the work out of the dialog into a transfer engine that TForm1 owns as Engine. It is created in connectCommander, and its log, protocol and error lines are routed to MemoFTP and FtpPRT. The dialog keeps only display: showFile and showProgress. A job becomes an Ftp::TransferJob with a kind, remoteName, localPath and localName. RunTransfer fills in the remote dir from the main session and returns an Ftp::TransferResult. DownloadFile, UploadFile and CloseTransferFile return that result too, and names become QByteArray box bytes. I considered keeping the dialog's fields and just adding a return value. But then the progress dialog would still own a connection, and the 32-bit unwrapping would stay tangled with the UI. Splitting the two lets the engine be driven and cancelled directly, through Engine->cancel(), and lets the dialog be checked on its own.

Because the remote folder now comes from the main session, RunTransfer refuses to run while that session is not connected. A stale list after a drop then deletes and fetches nothing, and the user gets a "FTP not connected" notice. A failed transfer is shown to the user through the prompter, and its text should name the file. AbortRequested still reports an abort as before.

The tests follow from this. Setup gives Ftp1 the host and credentials once. Each test case connects the main session if it is not already connected, cwd's into its fresh remote folder, and checks that FTPCurDir follows. EngineTimeout now lives on the form. The keep-alive test no longer connects and quits the session itself. A ScriptedPrompter is created per test, because failures are now shown and need somewhere to land. The old prompter has to be reset before the new one is built, since its destructor unsets the prompter. The tests that script answers use this shared prompter instead of a local one.

runJob moves the main session into the requested folder, runs the job, and moves back to m_remote. Hooks that watch commands connect to Engine->client() instead of the dialog's Ftp1. The delete-order checks must drop PWD as well as QUIT, because the main session's keep-alive can interleave with the engine's commands in the box log. The cancel-during-delete test should cancel through the engine rather than by setting the global flag.

The test for a failed download should pin down a Failed status, exactly one notice mentioning big.bin, the old local copy untouched, and no temporary file left. The progress test now checks the display side alone. The bar's maximum and value are in 2048-byte units for a 6 GB file, W3 shows "..." before any progress, and the final text reads 6000 MByte. The unwrapping of 32-bit counts probably belongs to the engine's own tests now, which still need a look. The chain tests should check transferFileOpen() on the engine.